Some lines in the browser-launching code run past the project's column limit and do not follow the formatting style the rest of the sources are moving to. Bring this file in line with that style so it matches the neighbouring files and stays easy to read. Behaviour must not change.

This file resolves the browser program from PELVARIN_BROWSER or, failing that, from "pelvarin-browser" in the application directory. Navigate starts a QProcess that deletes itself when it finishes, or when errorOccurred reports FailedToStart. Two statements run too wide: the return that builds the default path from QDir and applicationDirPath, and the connect call with the errorOccurred lambda. The other sources are being rewrapped the same way, so this file should match them.

I only rewrap these two statements. The QDir chain breaks before .filePath, and the connect call breaks after its third argument, with the lambda body indented under its opening. I leave the logic, the ordering and the captures exactly as they are. Hand-wrapping each line differently from the formatter would be redone on the next formatting run, so I keep to the formatter's output. No test can tell the two versions apart. The existing launch tests, if there are any, should pass unchanged, and a clean build confirms nothing moved.